The check on report save paths treats a name ending in "-journal", "-wal" or "-shm" as some other database's working file, but that check lives only in the report code. The same name rule is wanted in one shared place so that every save prompt refuses such names the same way. The engine would play such a file into its database or delete it.

Right now the report session's protected_message keeps its own copy of the working-file endings. It does a case-insensitive suffix test on the file name and turns a match into the database path by cutting the ending off. The engine's companion list already has the endings "-journal", "-wal" and "-shm". So I'm adding database_of_companion beside companion_paths in the db companions code, and it reuses those constants through kEndings. It tests the filename alone, not the full path, so a folder that merely ends in "-wal" never counts. It needs at least one character before the ending, so a file named just "-wal" gives nothing. It ignores letter case by way of text::iequals. It returns the path with the ending stripped.

The report code then checks the open project's and inlet's companions through companion_paths and passes the rest to a shared reserved-name refusal, which probably calls this function. Tests should pin down "x-WAL" mapping to "x", "-shm" alone giving nothing, and a companion-like folder with a plain file name giving nothing.